The cost calculator dialog in the quotation wizard talks to Step 2 by looking up Step 2's controls and routines by their object names. It reads text from widgets named "txtDrugPacking" and "txtDrugForm", pulls brand columns out of Step 1's selected row, and calls "CalcCost" by name. Renaming or restructuring a control on Step 2 silently breaks the calculator, and the compiler gives no warning. The calculator should get the item's brand, generic, packing, form, strength and manufacturer from Step 2 through a typed connection. It should hand back cost, discount and tax code the same way, so the two screens can change independently.

Today frmCalculator is built with only a parent widget. In Form_Activate it fills its read-only boxes from step1SelectedBrandColumn(1..3) and step2Text(...) lookups. Those helpers find frmQ2's child widgets by string name and return their text, or an empty string if they are absent. When the user confirms through cmdMaster_Click, it writes txtCost and txtDiscount via setStep2Text. It then tries selectStep2Entry on the cboCostVAT/cboCostVATP pair and, only if that succeeds, invokes CalcCost by name through callStep2. Every one of those calls depends on names that frmQ2 is free to change, and a typo or rename fails quietly at runtime.

Step 2 is being reshaped so that its controls present a single QuotationDraft. frmQ2 now implements a Step2Link interface with draft(), chosenBrandManufacturer(), applyCost(), applyMrp() and refillList(). CalcCost stops being Q_INVOKABLE, and the fill routines become private. The name-based reach-in would stop compiling or stop working, so the calculator has to move onto that interface. I'll take a Step2Link& in the constructor and keep it as m_step2. I'm choosing a reference over looking up the default frmQ2 instance because it makes the dependency explicit and lets a test hand in any implementation. It also removes the includes of step2access.h and wizardfields.h. The caller that opens the calculator, probably openCalculator in frmQ2, must pass *this, and that still needs a check.

In Form_Activate I'll take one snapshot with m_step2.draft() and use its brand, generic, drugPacking, drugForm and drugStrength. The packing caption then uses item.drugForm instead of a second widget lookup. The manufacturer rule stays: it is filled only while txtManufacturer is blank, now from chosenBrandManufacturer(). Keeping that a separate call matters, because the manufacturer comes from Step 1's chosen brand row rather than from Step 2's own field. The cursor reset to position 0 for long names is untouched.

In cmdMaster_Click the early return on an empty cost, discount or tax code stays. The write-back becomes a single applyCost call with the three texts. The old behaviour has an edge case: a tax code missing from Step 2's list left the tax selection and summaries unchanged and skipped CalcCost. Now that applyCost owns the whole write-back, frmQ2 has to keep that behaviour inside it: set cost and discount, and recompute only if the code is found. I need to confirm that in frmQ2's implementation rather than assume it.

For tests, the Step 2 suite should show that applyCost writes the fields and the summaries follow, for example txtCostAftVAT after a cost is applied. It should also show that an unknown tax code leaves the tax selection as it was. A calculator-side test could pass a stub Step2Link and check that Form_Activate shows the draft's fields. It should also check that the manufacturer is filled from chosenBrandManufacturer() only when the box is blank, and that confirming forwards exactly the entered cost, discount and tax code.